Windows created with WS_THICKFRAME cannot be resized. Their frame behaves like a fixed border. Dragging a side or corner does nothing, and the cursor stays an arrow. Users need to resize such windows from any edge or corner, with the matching sizing cursors. A window must also be able to set a minimum size; the envelope window, for example, should keep its header and one strip visible.

This header is the Win32 surface the app code builds against. It has IDC_SIZEWE, IDC_SIZENS and IDC_SIZEALL, but nothing for diagonal cursors. It has no structure a window can fill in to say how small or large a drag may make it. The hit test returns HTBORDER for any point on the frame, so a thick frame cannot be told apart from a fixed one. I will add IDC_SIZENWSE and IDC_SIZENESW with their usual numbers, 32642 and 32643, so the corner hits can load the right cursor. I will also add MINMAXINFO with the standard field layout. Unported window procedures can then answer WM_GETMINMAXINFO unchanged, instead of going through some bespoke callback.

Other files need the HT* sizing codes and WM_GETMINMAXINFO. The hit test must return side and corner codes for thick frames only, and never for minimized windows. The border drag needs a default minimum derived from the frame insets, so a window that ignores the message still cannot shrink below its frame. It should also clamp a maximum smaller than the minimum. The test should pin down each hit code except HTTOPRIGHT, a corner drag that moves only the right and bottom edges, left and top drags stopping at the 160×120 minimum the window asked for while the opposite edge stays put, and Escape restoring the original rectangle and releasing capture.